The painter surface's Polyline and Polygon each repeat the same loop that converts screen points into the reusable Qt point buffer. That duplication should go away so the conversion lives in one place and both shapes always draw from identical point data.

Right now Polyline and Polygon both bail out when there is no painter or the span is empty. Each then clears FPoints, pushes every TScreenPoint's X and Y into it as QPoints, and hands FPoints.data() and its size to drawPolyline or drawPolygon. FPoints is a member so its capacity survives between calls, because clear() keeps the allocation. That is the point of the buffer, and I want to keep it rather than switch to a local vector per call. I'll pull the clear-and-fill loop into one private member that takes the span. I'll declare it in the header next to the other private state, with a comment saying the buffer keeps its memory. Keeping it private matters because it only makes sense together with FPoints and the draw calls.

The early return stays ahead of the conversion, so empty spans still never touch the buffer. A test should check that Polyline and Polygon render the same vertices for the same input. It should also check that a long span followed by a shorter one leaves no stale points.

Separately, DrawLabel lowercases with LowerAscii and then toLower() again. The second pass probably already covers ASCII. So I can build the QString straight from the string_view's data and size, and drop the ChtObjects include there.